The two settings backends, the Windows registry one and the configuration-file one, each carry their own copy of the same logic: where settings are read and written, how those locations are prepared on first use or overridden (for tests, for example), the user-then-machine reading order, and how a setting is turned into display text, including the "Erreur : Base de registre (n)" and "ERR" forms. These copies can quietly drift apart. I want that shared behaviour defined once and used by both backends, with no visible change for callers. The Windows backend should also stop resolving relative folders, since its comment says registry values are already complete paths.

Today the registry file keeps its own anonymous-namespace `Emplacements` struct with a `prets` flag, a static `EmplacementsCourants()`, and a `Cles()` accessor that calls `PreparerEmplacementsReglages()` the first time it is used. The configuration-file backend has the same struct and static, with a `Fichiers()` accessor instead of `Cles()`. Both files also define the same `FixerEmplacementsReglages`, `FichierReglagesUtilisateur`, `FichiersReglagesMachine`, `TexteErreur`, `LireRegistre` and `TexteReglage`. Each `LireReglage` builds its own list: the user location first, then the machine locations appended. None of this depends on the backend, so two copies can only fall out of step.

I plan a small shared header and source file. They will hold a plain `EmplacementsReglages` struct with `utilisateur` and `machine` fields and no readiness flag. Alongside it go `Emplacements()`, which prepares the defaults on first request, `DefinirEmplacements()`, which installs a set of locations, and `EmplacementsDansLOrdre()`, which returns the user location followed by the machine ones. Readiness then lives in one place. Each backend keeps only what really differs: its own `PreparerEmplacementsReglages`, the reading and writing themselves, and `DossierResolu`. Both backends now finish preparation with `DefinirEmplacements`. On Windows that is the fixed pair of HKCU and HKLM keys under `Novemia`. On the other platform it is the XDG-derived list. The backend-independent functions (`FixerEmplacementsReglages`, the two accessors, `LireRegistre`, `TexteReglage` and the error text) move into the shared source unchanged. I could have pulled one backend's code into a common base, but a free-function module matches how `registre.h` is already used. It also keeps the platform split as one implementation file per platform.

One trap: the shared `Emplacements()` may trigger `PreparerEmplacementsReglages()`, so that function must never read the locations itself. It has to build its value and hand it to `DefinirEmplacements`. Neither backend's preparation does that read, so there is no recursion. Preparation that has already happened, or an explicit `FixerEmplacementsReglages`, must not be overwritten by a later lazy preparation. `EmplacementsDansLOrdre()` returns by value, so using it directly in a range-for is fine. `EcrireRegistre` on Windows reads `Emplacements().utilisateur`. The other backend's writer needs the same switch from `Fichiers()`.

For Windows `DossierResolu`, the comment above it already says registry values are full paths with no file to start from. The current body still joins a relative value onto `reglage.dossier` when that is non-empty. I'll make it return the setting untouched, which also removes the need for `<filesystem>`. I still need to confirm that the Windows `LireReglage` never fills `dossier`. If it never does, the old branch could not fire and behaviour is unchanged. The file-based backend keeps its real resolution.

Beyond the two backends, the new source file must be added to the build on every platform. The declarations in `registre.h` for the moved functions should stay as they are, so callers don't change. I also need to check for leftover uses of `Cles()` or `Fichiers()`.

Tests should pin down several things. After `FixerEmplacementsReglages`, `FichierReglagesUtilisateur` and `FichiersReglagesMachine` return exactly what was set. `LireReglage` checks the user location before the machine ones, so a user value wins. With nothing fixed, the first access prepares the defaults once, and a later fix replaces them. `TexteReglage` gives "Erreur : Base de registre (n)" for a non-zero error, "ERR" for an empty value, and the value otherwise, with `LireRegistre` agreeing with it.